The database tree slows down once a database holds thousands of tables and views. Refreshing, removing nodes and laying out rows all do extra work per object. The tree should stay responsive at that scale. Lookups by name must still behave correctly when names differ only in letter case.

Today each root keeps ChildByName, a case-folded map from a name to its first child. When rows are removed and an indexed child goes, Reindex rebuilds the whole map, because a later child with the same name may now come first. That happens even when no two children share a name, which is almost always. So I want a per-root flag, set during Reindex whenever a key is already present, and only then does a removal reindex. Keeping a counted multimap would cost more on every insert for a case that is rare. Beyond that, the view asks every row whether it has children. Object rows can say they never do, while root rows must not, since they hold children. TableNodeType can skip dynamic_cast when the exact class is TSQLiteTableInfo.

I also plan to gather the image choice for table and view kinds into ObjectImageIndex. A Retype helper will set a node's kind and image at a known row, so the change notice can build its index from that row instead of searching for it. One test should cover names alike but for case: the first node in tree order is found, and the next one once the first is dropped. Another should check the leaf and drag flags on the root, a table, a view and a virtual table.